The q417bench and q417workerbench tools each carry their own copy of the command-line parsing for --sim, --baud and --records. The copies can drift apart. Both tools should read these options in one shared way and keep the same defaults and usage checks they have now.

Right now main walks argv in pairs. It starts from simPath "build/q417sim", baud 115200 and records kRecordCapacity, and it fills in values with strcmp and atoi. Unknown flags and a trailing unpaired argument are silently ignored. A non-numeric value becomes 0, which the later check then rejects with the usage message and exit code 2. The worker bench has the identical loop. I want a single parser in the bench namespace that returns simPath, baud and records, and each main binds those to its existing names. That way the rest of each main stays as it is.

The validation stays in each main, not in the shared parser, because the tools really do differ. This bench also requires records to be a multiple of 10, while the worker bench allows 1..200. Folding that check into the parser would force one rule on both tools.

The parser has to keep the same defaults and pair handling. Tests should pin down the defaults, each flag on its own, and that a bad number still ends in the usage exit. Includes such as <cstring> and <cstdlib> may no longer be needed here, and the build has to pick up the new shared source. Both of those still need a look.